When a client's stores are kept in JSON files and another process holds a store file's lock, the client can sit waiting for that lock. Nothing tells the app. The store has a notice hook, but it belongs to whoever built the store, and the client never hears of the wait. Subscribers should get an `error` event (request in progress) when the client has waited over two seconds for another process to let go of a store's lock. The event should name the lock file and come once per wait, so an app can explain a stall instead of just hanging.

Today `ClientCore` takes its stores from the options and uses them through their interfaces. The JSON-file stores can report a long lock wait only through `setLockWaitNotice`, a single callback the app sets before the store is used. The client can't take that over without clobbering the app's own notice, so a listener list on the store is wanted. Each store can hold several listeners weakly, and they can be added from any thread. I'll let the core own one shared listener in `lockWaitListener_` and hand the stores weak references. When the core dies, the listener expires with it, and the stores don't keep the client alive.

`ClientCore` needs `weak_from_this`, so this can't happen in the constructor. It goes in a separate `listenForLockWaits`, which `makeCore` calls once the core is in a `shared_ptr`. I'll find the JSON-file stores by `dynamic_cast`: the outbox as `VelmoraJSONFileOutboxStore`, and the scoped stores as `JSONFileScopedStore<Interface, Record>`. A small template helper covers the session store, pending session starts, pending attachment sends and pending attachment operations. Stores of any other kind are left alone.

The listener runs on the store's thread. It locks the weak core, drops the wait if the core is gone or stopped, and posts to the strand. It checks `stopped()` again there, because `stop` may have come in between, and then emits `event::error` with `requestInProgress` and the lock path. Tests should check that a held lock produces exactly one such event per wait, with the path in the message. They should also check that nothing is emitted after `stop` or after the client is destroyed, that non-JSON stores are unaffected, and that the app's own notice still fires alongside the client's.